In the stacked-band channel chart, each side axis carries a title such as "Kanál 0 [datum, čas]". With long channel names the full titles no longer fit. A title along a vertical axis is drawn centred on its band, so a title longer than the band is high spills into the neighbouring bands, overlaps other titles, or runs off the chart. At every window size, each band's title should stay within its own band and inside the chart. A shortened title should end in "…", and the full title should still be available to code and tests.

Right now StylSlotu sets the axis label to the full title, and QCustomPlot draws it centred along the band's height. Nothing limits its length. With names like "Teplota povrchu bramy na konci sekundárního chlazení" and six slots, the titles run well past their bands in smaller windows. The band height is only known after layout, and it changes on every resize.

My plan is to store the full title on each axis as a dynamic property. After each layout, I elide it with QFontMetrics::elidedText to the axis rect's height minus a few pixels, since the drawn text comes out slightly longer than its advance. Connecting to QCustomPlot::afterLayout runs this once the bands have their heights but before anything is drawn, so there is no extra replot and no one-frame flash. I only call setLabel when the elided text differs. Tests that read the label, like the date-channel test, must switch to a new TitulSlotu accessor, and the view passes it through. A slot with no title, or a band no more than four pixels high (delka ≤ 0), is skipped. StylSlotu also runs the shortening straight away, so a title set after layout is trimmed too.

The test should give every channel a long name and try several window sizes. It checks that TitulSlotu returns the full title, and it works out where each drawn title sits: across the axis from getPartAt hits on spAxisLabel at the band's middle, and along it from the text length centred on the band. Each title box must lie inside the plot, and no two may intersect.